The icon grid decides its mouse handling and status reporting by which program hosts it, through a two-value variant. A host cannot pick the behaviours it needs on their own. It cannot have a right press both select the item and be forwarded to another window. It cannot gate input without also taking the other program's right-click handling. It cannot choose its own status message or count text, because the message number and the "Found Icons:" wording are fixed inside the grid. I want each behaviour to be an option a host sets by itself, with defaults that do nothing extra. Both existing programs should keep exactly the behaviour they have today, and the grid tests should describe behaviours rather than program names.

Today `IconListOptions` carries a `variant` of Brontel or Kestrin, and the window procedure branches on it. For `WM_RBUTTONDOWN` under Kestrin, the grid checks `InputAllowed()`, runs `OnButtonDown` with `ICN_RCLICK`, does default processing and then takes the focus. Under Brontel it sends a copy of the message to `rightClickTarget`, if there is one, and then does default processing. `InputAllowed()` only consults `canStart` when the variant is Kestrin. `ReportSelectedItem` returns early unless the variant is Kestrin. It formats "Found Icons: %u" into a fixed buffer and sends the grid-defined `WM_SETSTATUS`. So each behaviour sits behind the program name, and the message constant and label live in the grid even though they belong to one host.

The fix is to drop the variant and make each behaviour its own option. `inputAllowed` replaces `canStart` and applies to every host: absent means always allowed. `rightPressSelects` turns on select-on-right-press and the focus grab. `rightClickTarget` forwarding happens whenever a target window exists. `statusTarget`, `statusMessage` and `countLabel` drive the report, which is skipped if there is no target, no window, or the message is 0. The defaults give a plain grid that handles every press, leaves right presses to default processing and reports nothing. I could keep the enum and add overrides on top of it, but that leaves two ways to say the same thing, so I am removing it outright.

In the merged right-press path, the order is: the gate, then selecting if asked, then forwarding if there is a target, then default processing, then `SetFocus` only when `rightPressSelects` is set. A forwarding-only host keeps its old sequence of forward then default, with no focus change. It does now pass through the gate, but with no `inputAllowed` set that is a no-op. Kestrin ends up with the same steps as before, because it sets no forward target. The count text becomes `countLabel` followed by `std::to_string(GetCount())`, with the pointer taken from a `std::string` that lives through the synchronous `SendMessageA`. That replaces the 48-byte buffer and removes the length limit.

The Kestrin view now has to build its options itself. A small `KestrinGridOptions(statusTarget)` helper sets the gate on `g_commandState.canStart`, turns on `rightPressSelects`, and supplies `WM_SETSTATUS` and the "Found Icons: " label. `WM_SETSTATUS` moves out of the grid header, so its definition and any other users of it still need a look. The loader is being reworked the same way, from `LoaderKind` to `LoaderOptions` with `checkModuleExtension` and `keepGroupLabels`. That means the grid test that builds an `IconLoader` on shell32.dll must construct it with both options set, to keep the old extension-checked, labelled behaviour.

The tests get renamed after the behaviour they check. The status test defines its own `kStatusMessage` (any `WM_APP`-range value) so it does not depend on the host's constant. It sets `statusMessage` and `countLabel` explicitly, which proves the report is driven by options alone. The Recorder window handles that message instead of `WM_SETSTATUS`.

The forwarding test should also assert that focus does not move to the grid, since the focus grab is now tied to `rightPressSelects` and must not leak into forwarding. The gate test keeps checking that while the gate is closed, no press changes the selection, posts notifications or takes focus, and that once it opens a click selects and notifies `ICN_CLICK` then `ICN_SELCHANGE`. The selecting-right-press test runs purely from `rightPressSelects = true`.